The vault session class has become a catch-all. It handles opening and closing the vault, categories, background and busy work, auto-backup, and read-ahead, all on one object. This makes callers hard to follow. The session should be split into focused parts, and every caller in the main window should use the right part.

The main window still calls the session directly. SetDisplayMode resets the auto-backup's user-interaction state whenever the mode is not Main, through FSession.UserInteractionReset(). UpdateCaption checks FSession.ReadOnly() to append " (read-only)" to the title. The session is being broken into parts: the open vault, categories, work, backup and reads. Along with that, the flat members are going away. These two calls then need to go through FSession.Backup() and FSession.Vault(). The interaction reset belongs to the auto-backup, and read-only belongs to the open vault.

I keep each behaviour exactly as it is: the same mode condition, the same caption text and the same order of checks in UpdateCaption. I am only rerouting calls, so no logic changes. The same rewiring is needed everywhere else the session is touched, including the signal connections, DatabaseOpen/Close, the grid pane and the command dispatch. Any caller I miss will probably fail to compile, which makes the sweep easy to check. A test should pin down that the caption still gains " (read-only)" for a read-only vault. It should also check that leaving Main mode still resets the pending backup's interaction state.